The test helpers that wait on the storyboard and slides (looking, turning, loading, store writes) use fixed deadlines, mostly 20 seconds. On an ordinary build a hang takes a long time to be reported. On a slower instrumented build the same fixed bounds may still be too short, which makes the tests flaky. The waits should be short enough to fail fast on a normal build, but should stretch with how slow the build actually is. All suites should follow one rule for this.

Right now `looked` polls a `QDeadlineTimer` of 20000 ms, and `turned` and `settled` pass 20000 to `qmltest::waitFor`. `storesWritten` gives the storyboard's store thread 10000 ms and runs no events while it waits. Each of these numbers is one fixed guess that serves every build alike. So they all err long, and none of them knows which build it runs in. The same pattern shows up in the other suites: the fake sound card's 5 s pump, the Settings and BackgroundLooks waits, and the storyboard fixture's own 5000 and 20000 bounds. Fixing one file alone would leave them drifting apart. I want one small shared header, `support/TimeBounds.h`, whose `kestrel::test::scaled` multiplies a base bound by a per-build factor. It needs an integer-millisecond form and a `std::chrono` form, because the sound card uses steady_clock.

With scaling in place I can lower the base for the three event-running waits from 20000 to 7000. The slack that the old 20 s covered for slow builds now comes from the factor. `storesWritten` keeps a base of 10000, since the store thread's work isn't something I want to squeeze, and its comment should say the bound follows the build. `qmltest::waitFor`'s default of 2000 should scale too, so callers that rely on the default get the same treatment. `storesWritten` has to stay event-free, because only its deadline changes. A test worth having checks that on a build with factor one, `scaled` returns the base unchanged, so that ordinary builds keep their stated seconds.